When an account folder is opened in the explorer, its detail view does not follow the selected account or the explorer's current date. Selecting the folder should show that account's detail for the explorer's date, and leaving the folder should close the detail.

TfrAccountDetail derives from TfrGroupFrame, which apparently supplies the activation hooks used by the explorer. The detail frame relies on whatever default those hooks have, so nothing fills Query.ACCN and Query.Date from the explorer's context, and nothing calls OpenDetail when the frame becomes active. I will override Activate and Deactivate on the frame. Activate clears the path first, so a previously drilled-down state does not leak into the new folder. It takes HostForm from ViewContainer's Form, falling back to nullptr when there is no container. It sets Query.ACCN from GetGroupID() and Query.Date from TfrGroupFrame::GetCurrentDate(), then calls OpenDetail(true). Deactivate runs the base deactivation first and then calls CloseDetail, so the base bookkeeping happens before the detail is torn down. I need to add the TExplTabContainer include for the container's Form, and declare both overrides in the header.

A test should switch between two account folders and check that each one shows its own account at the explorer's date. It should also check that the detail is closed after deactivation, and that activating without a container does not crash. I still need to check whether the base Activate does work that this override skips.